The main-window form models still declare and construct a set of forms for fiscal-memory and tax-inspector operations. These include reading, writing and zeroing fiscal memory, setting the factory number, changing the tax inspector password, reading and programming fiscal parameters, fiscalization, programming confirmation, and the operation-result dialog. Nothing should keep these around any longer. They add dead globals and captions that make the shell look as though it supports these service functions. The wanted outcome is that only the forms actually in use remain, with their current captions unchanged.

Right now the header declares TForm7, TForm15–TForm19, TForm22, TForm36 and TForm37, each with a constructor that only calls SetCaption. It also exports a global pointer for each one, starting as nullptr. These forms cover the fiscal-memory read/write/zero dialog, the factory number, the inspector password, reading and programming fiscal parameters (TForm18 and TForm37 share the same caption), fiscalization, programming confirmation, and "Результат операции". The aim is to remove this group, so keeping the classes or pointers serves no purpose.

I'll remove each class declaration, its extern, its nullptr definition, and its constructor together. That way the header and source stay consistent. Removing only the definitions would leave externs with no definition behind them, so any remaining use would fail to link. I'm deliberately leaving the neighbouring forms untouched: TForm8, TForm9, TForm23, TForm24, TForm25, TForm31, TForm35, TForm41, TForm48 and TForm54. Their captions and pointers don't change. TForm36 looks generic because of its "Результат операции" caption, so I need to confirm nothing outside these fiscal flows uses it before dropping it.

The real risk is elsewhere in the project. I still need to search for every Form7, Form15–Form19, Form22, Form36 and Form37 reference, and every use of those type names. That includes window_links, the session code, menu wiring and any form factory. Any remaining use becomes a compile or link error, which is the check I want. After that, a build plus a quick test that the remaining forms still construct with their existing captions should be enough.